The MQTT settings need a discovery prefix, a topic root for discovery documents, that is written to the config file and read back like the other MQTT fields. Today the settings have no such field, so a chosen prefix cannot persist across restarts. The config round-trip test should prove that the prefix survives a save and reload next to the broker, port, password, availability topic and CA file. The coloured-output case in the log-level test should also be dropped.

The round-trip test builds the MQTT settings from nine positional values: url, port, user, pass, a topic base, availability, cafile and two empty ones. It writes them along with a modem whose usageSec is 4294967295, rereads the file and compares a list of seven strings. Other files in this change probably add subscriptions for discovery status, so the settings struct gains a tenth member, discovery. I set it to "ha" in the initializer. Without a value the test would only prove an empty default, not that the field is saved and loaded. I join discovery onto availability ("alive" + "ha" = "aliveha") so that the expected list keeps seven entries and stays easy to read. The cost is that a swap of the two values would show as "haalive", not as two separate mismatches. That is still visible, so I accept it. The config reader and writer also need to handle the new key, which the test now checks.

In the log-level data, I remove the "colour" row with mode "1,3". It expects ANSI escape sequences around each record, such as red for errors and yellow for warnings. The rows "info" and "Qt messages" stay as they are. The reason the coloured case no longer fits probably lies in the logging code and still needs a look there. The remaining rows go on checking level filtering and the path for Qt messages.